Building chart input is duplicated in the chart-image export path and the PDF report path. Each one hand-assembles the reference tables, the selected child, the measurements, the three display options and the printer flag. The two copies can drift apart. I want one shared way to build this input from the database's selected child and the chart display settings.

Right now WriteChartImage and WriteReport each declare a ChartInput and fill its fields by hand, though only WriteChartImage sets buttonFace. Both read a PersonRecord by position, call LoadMeasurements on it, and then point input.child at that local record and input.measurements at database.Measurements(). The report path also sets the child pointer only inside its position branch. I'll add a MakeChartInput helper beside AxesRect. It takes the norm and breastfed tables, the ChildDatabase, a small ChartSettings struct (joinPoints, breastfedCurves, correctAge), the isPrinter flag and a buttonFace colour. It fills child and measurements only when database.ChildSelected() is true.

Taking the database instead of a loose child pointer is what lets the two callers switch to SelectChildAt and SelectedChild(). That removes their local PersonRecord copies, and reference-only charts keep null child pointers. buttonFace is a parameter because the report path probably wants the default while image export passes the palette's button colour. I still need to check the default for buttonFace and the behaviour of ChildSelected. A test should cover reference mode with no child selected and the screen or printer flags.